The calculation report reads the section's axial limits (Po, phi*Pn(max), To, phi*Tn(max)), its steel area and its pure-bending results from fields stored on the project model. It relies on someone having run the section summary first. If a caller forgets, or the model changes in between, the report silently prints stale figures. The report should take the section's computed results explicitly, so every caller supplies fresh values. The tests and the presenter should be updated to match.

Today calculationReport takes only the model, the loads and a header. Inside, inputs() prints As from m.steelArea. strength() prints the axial limits from m.Po, m.phiPnMax, m.To and m.phiTnMax, and the bending rows from m.pureBending, gated by m.pureBendingValid. The header comment says the model must have a current section summary, but nothing enforces it. Some tests do call computeSectionSummary(m) and throw away its return value. InputsCarryTheirValuesCheckedByHand and AThousandLoadsFromAFile don't call it before reporting at all, so they depend on whatever example() or the loader left behind. computeSectionSummary already returns SectionResults, and resetToNewProject and finishLoadedProject now pass that value on, so the report can take it as a parameter.

I'll add a const SectionResults& section argument after the model. strength() then reads section.limits and section.pureBending, an optional in place of the separate valid flag; when it's empty, the rows show "-". inputs() gets the AxialLimits and reads limits.steelArea. I prefer this to recomputing inside the report. The report works on copies, and recomputing would hide a caller that skipped the summary rather than make the dependency visible. ReportPresenter::calculation keeps computing the summary, but now passes the result in.

In this test file, every call site keeps the returned SectionResults and passes it in. For that, `m` in InputsCarryTheirValuesCheckedByHand has to become non-const, because computeSectionSummary takes a mutable model. The existing assertions already pin the important cases: hand-checked inputs, clause citations per code, 40 loads with ratios, and 1000 loads keeping their ids and order. They should keep passing unchanged with the section results passed in.